With a selection made, pressing the mouse on the character right after it and dragging drags the selected text instead of starting a new selection. Only a press inside the selection should start a text drag; pressing just past its end should select from there.

When the button goes down, the editor decides whether the press lands inside the current selection. If it does, dragging moves the selected text. The test for this most likely treats the selection's end position as inside. So a press at position 3, with 0 to 3 selected, picks up "one" and moves it. The start of the selection should probably still count as inside, since that is the first selected character. The end is only the boundary after the last one. The fix belongs in that hit test, making the end exclusive. Changing how the drag itself behaves would not help, because the wrong mode is already chosen at the press.

The test goes at the end of the existing margin and drag-text test, which already sets up the text and drag helpers. It selects 0 to 3 with SCI_SETSEL, clicks at 3, moves to 18 and releases. It checks the text together with the selection. The text must still read "one two\rthree\rfour", so nothing was moved, and the selection must be 3 to 18, so a new selection started at the press point.